Two benchmark files, one for pcap decoding and one for the TCP sniffer, each carry an identical copy of the bare libpcap counting-loop benchmark body. I want that baseline benchmark defined in a single shared place, so the two can't drift apart and any fix is made only once.

Right now BM_BarePcapLoop in this file and BM_SnifferBarePcapLoop in the sniffer benchmark each have their own loop. The loop calls testsupport::BarePcapLoop on the capture path in every iteration. A negative result means the file couldn't be opened, so the loop calls SkipWithError with the error text and returns. Otherwise it adds up the packet count and reports it through SetItemsProcessed. The two copies match exactly, which is the sort of duplication that drifts over time. I'll move the body into a shared helper, RunBarePcapLoopBenchmark, which takes the benchmark::State and the path. Both benchmarks then become one-line wrappers.

I'm putting the helper in a bench-specific support header instead of next to BarePcapLoop. That keeps the Google Benchmark dependency out of the plain bare_pcap header that tests may include. The new header probably includes bare_pcap itself, and the build targets for both benchmarks need their dependency updated to match. The skip-on-error path and the items-processed count have to behave exactly as they do now. Running both benchmarks should confirm that the item counts are unchanged and that a missing capture still skips with the error message.